The choices reported to a move watcher name the turn and moment but not the player who made them. In a game with several seats, one seat's mistakes can't be told apart from another's. Each reported keep or write should say which player chose it, so a game can be judged per player.

Today DiceGame calls keepChosen(m_turn, moment(), held) and writeChosen(m_turn, moment(), combination). A watcher that gathers choices over a whole game sees both seats' decisions mixed together under the same turn numbers. I want to judge one seat's play, for example charging seat 2's costly keeps only to seat 2. I could try to work out the seat from call order, but that is fragile. Passing the seat explicitly is cleaner, and DiceGame already holds it in m_current.

So both watcher methods take the player as their first argument, and every implementer and caller has to follow. That covers the recording watcher in the practice tests, whose log now prints "seat|turn/...". It also covers the PracticeReview calls in this coach test, which become keepChosen(1, 1, …), writeChosen(1, 2, …) and keepChosen(1, 3, …) with seat 1 throughout. Tests should check that the seat shows up in the log and that a log holding two seats' choices is judged for each seat separately.